The command-line tool can't handle file names whose bytes aren't valid UTF-8, such as names made under a Latin-1 locale. The toolkit warns and refuses such arguments, and converting them as ordinary strings loses the bytes, so the named file can't be found. Any argument should be accepted and should name its file byte for byte. When such a name is printed back, it should come out unchanged.

Right now Run passes the real argc and argv to wxInitializer. The toolkit then tries to convert every argument in the locale's code and warns about any argument that doesn't fit. Afterwards each argument becomes a wxString built straight from argv, which doesn't keep bytes that aren't UTF-8. I'll give the toolkit a count of one so it only sees the program name, and do the argument conversion myself. argv[0] still goes to LoadSettings as it does now.

The ordering matters. The byte-preserving file-name converter has to be installed after the toolkit has started, because startup picks its own converter, and before HashMgr and the arguments are used. Each argument is then converted with qolFileNameConv::FromBytes, so stray bytes map to private-use characters and back again. The same install goes into the GUI App::OnInit, into one test main and into a test environment's SetUp, and Out and Err write through ToBytes.

A test should pass a Latin-1 name on the command line and check that the file opens and that the printed name has identical bytes.